The fixture setup in the updater test registers seven canned JSON endpoints, one call per route, each with its body written as a C++ string full of escaped quotes and passed through a small wrapper lambda. It is hard to read and hard to extend, and the doubly escaped markup case in particular is easy to get wrong. I want the canned responses to read as plain JSON in one place, with each route still counting requests and replying with the same body and content type as now.

Right now initTestCase defines a `json` helper that captures `this` and a QByteArray body and returns a handler lambda. That handler bumps m_requests and answers with an "application/json" QHttpServerResponse. It is then called seven times, for /newer, /same, /older, /malformed, /no-version, /script-link and /markup. The handler logic is fine. What bothers me is the noise: every body is a string with escaped quotes, and the /markup payload needs `\\\"` to put a literal backslash-quote into the JSON. Checking that by eye is error-prone.

The bodies are fixed data, so I'd rather loop over a braced list of path/body pairs written as raw string literals. That way the JSON in the source reads exactly as it goes over the wire. The first element is spelled `std::pair{...}` so the initializer_list can deduce its element type, and the rest follow as bare braces. Structured bindings give `path` and `body` as const char pointers. The route takes `QString::fromLatin1(path)`. The handler captures `body = QByteArray(body)` so it owns its bytes instead of keeping a pointer. The handler body stays the same. I keep /huge and /broken as separate routes because they don't count requests and build their responses differently.

The main thing to get right is that the raw strings match the old escaped ones byte for byte. For /markup the raw text `a\"><b>x</b>` has to match the old escaped form, and /malformed must still end with `"url": ` and a trailing space. Existing tests are the check here: the version comparisons, the malformed and missing-version cases, the link filtering and the request counts should all still pass with no changes.